When an overwrite question ends an extraction, either because the user picks Quit or because no answer can be read, the links met earlier in the archive are lost. The files extracted before the stop stay, but those earlier links are never created. Links met before the question should stay as well, so that the destination matches what the run reached.

In Extract, the `stopped` lambda checks whether `writer` or `absoluteWriter` reports stopped. If so, it calls `callback->abortInFlight()`, then either throws the question's failure text or returns true. Links are deferred, and the writer creates them at the end, in `finish`. So a run that ends at a question never creates the links it had queued, even though files written before that point are kept. The fix is for `stopped` to call `finish()` on each writer that exists, null-checked, after aborting the in-flight item and before the throw or return. Both branches then keep the earlier links. The item the question was about is untouched, because it was never queued.

I need to check that `finish` on a stopped writer is safe, and that the normal end path does not call `finish` a second time. A test should quit at a question after a link and confirm that the link exists afterwards.